The sources are not laid out consistently. Many calls, such as the long AppendRecord and printf calls in the benchmark and test code, are wrapped at a narrower width than the formatting style the project now wants. Some places also keep a one-line if/else or an extra blank line that the style does not allow. As a result, running the formatter over the tree produces changes, and real edits end up mixed with layout noise. I want every affected file to match the agreed formatting exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this file, chargeTable builds its GBK strings and appends charge records with calls wrapped early. Examples are the const std::string declaration for drug, cls, unit and cashier, and the check(cmd::AppendRecord(...)) call. The printf in report breaks its argument list well before the line would need to. In busyYear, the refused branch puts `if (refused) bench::rowNotBuilt(...)` and `else bench::handlerRow(...)` each on a single line. None of this is wrong in behaviour. It simply disagrees with the style the formatter now enforces: a wider column limit, and if/else bodies placed on their own lines.

I don't want to tidy these by hand, file by file. The same pattern runs through the test and benchmark sources. One check() in another file even has an fprintf that runs past the limit and needs wrapping. The other direction also shows up: a CreateDatabase field list gets broken out one entry per line, and a nested conditional gets aligned. Hand edits would drift from what the tool produces, and the next format run would churn them again. So I am running the formatter over the whole tree and accepting its output as is. That means rejoining argument lists up to the wider limit, splitting the short if/else, and dropping a stray blank line, as in one namespace block.

The main risk is changing meaning by accident, so I am keeping every token identical and letting only whitespace and line breaks move. That holds for the casts like int32_t(shl), for the size_t(i % 17) index, and for the printf format string with its %7.1f fields. The GBK-converted Chinese literals are multi-byte in the source. Where wrapping depends on their width, I accept whatever the formatter decides rather than adjusting it. Macro calls such as ASSERT_TRUE and EXPECT_TRUE wrapping AppendRecord should reformat like any other call. They are worth a glance to confirm nothing inside them was split oddly.

Nothing new needs testing, since behaviour should not change. What I need to confirm is that everything still builds and the existing tests pass unchanged. The benchmark's printed rows should keep the same columns and text. A second run of the formatter over the tree should produce no further changes, and that clean re-run is the property worth guarding, probably in whatever format check the project runs.